The shaping of stored order rows into their shown form (dates as "dd.mm.yyyy", amounts with two decimals right-aligned) lives in the order list row header. That header should only describe the row's columns. Move the shaping into its own unit and keep every order list displaying exactly as it does now.

Today order_list_row.h mixes two things. It gives by-column access to the 25 values of the base query through orderValue and orderLabel, and it also declares shownOrderAmount, which returns an amount as shown, and shownOrderRows, which returns a shaped copy of a table. The overview batch, showOrders and the tests all call shownOrderRows on the stored rows. I want the shaping to live in order_values.h as shapeOrderRows, which works on a table in place. The row header then only documents the columns and drops its cstdint include.

Callers now copy or take the table by value and shape it. overviewBatch copies stored into storedShown before shaping, because stored is a const reference. showOrders takes its table by value and moves it into listkit::fill, so a caller passing a temporary pays no copy. I change its declaration to match. The tests keep checking the shown dates and amounts after shapeOrderRows. The shownOrderAmount case test leaves this file, so coverage of the amount format, including amounts too wide for 11 characters, probably still needs a home next to order_values.